The grid editor tests still read the step table back through accessors on the main form. The sequence data now belongs to a document held in the rig's shared state, and the form no longer owns it. These checks need to read the table from there so they keep compiling and verify the data that is actually stored.

Two tests in this file check a stored value after an edit is rejected. One types 300 into the green column of row 2 and expects step 1's green to stay 0. The other pastes text that leaves -7 in a red cell and expects step 1's red to stay 0. Both reach the table through w.form->sequenceTable(). The rig now exposes w.state->document.table(), and the other test files are moving to it, so the form accessor is probably being retired. These calls would then break the build.

I am changing only the access path. The assertions stay exactly as they are: the row index 1, the expected 0, and the error text about the range 0..255 already checked just above. I am not going through the grid model or reading the cell text instead. The point of these checks is that the underlying table kept its earlier value even though the cell displays the rejected input. The document's table is the right source of truth for that.